Computing an exam's chained hash currently builds the entire canonical content of the exam, meaning the header plus every logged answer, as one byte array in memory, and only then feeds it to SHA-256. For a long exam this holds a full extra copy of the content just to hash it. The hash should be computed without materialising the whole content at once. The resulting hashes must stay byte-for-byte identical to today's, because existing chains were built from them. canonicalContent must keep returning the same bytes it returns now.

Right now examHash creates a QCryptographicHash, adds previousHash, then calls canonicalContent(exam, seatSerial), which fills a CanonicalWriter's m_bytes with every length-prefixed field. That includes the layout tag kLayout, the summary id and uid, header fields, and each answer's logged correct and mark. Only after that does the hash get the finished QByteArray. The writer is the only place the bytes are produced. That means the memory cost is simply the accumulation in m_bytes, which grows with the number of answers.

I don't want to write a second copy of the field sequence that hashes directly, because the two would drift apart and the hash would stop matching canonicalContent. So I'll let CanonicalWriter take an optional QCryptographicHash pointer. A private put() either feeds the hash or appends to m_bytes, and addBytes routes its size prefix, the colon and the payload through put(). Next I'll move the body of canonicalContent into an internal writeCanonical(CanonicalWriter &, ...) inside the anonymous namespace, leaving canonicalContent as a thin wrapper that uses a plain writer. examHash builds a writer bound to its hash and calls the same function. Since SHA-256 over concatenated chunks equals SHA-256 over the whole, the digest can't change as long as the chunk order is the same. With a hash attached, m_bytes stays empty, and bytes() would return nothing, but only canonicalContent reads it and it never passes a hash.

The test should pin that examHash(prev, exam, serial) equals the hex SHA-256 of prev followed by canonicalContent(exam, serial), for an exam with zero answers and one with several. Ideally it also checks against a stored known hash so existing chains are guarded. Callers of canonicalContent and examHash keep their signatures, so nothing else needs to change for this.